In a non-English interface, the export's save dialog and the storage folder's chooser still show English. They have no title of their own, so Qt titles them itself in English. The save dialog's buttons can also fall back to Qt's words. Both dialogs should carry a translated title, and every label and button should use the chosen language.

Today MakeSaveFileDialog takes no caption and passes an empty QString to MakeDialog. Qt therefore fills the title with its own English. The folder picker on the Parameters page calls ChooseFolder with an empty caption, with the same result. There is a second cause. MakeDialog sets the Look in, file type and Cancel labels before the file mode and accept mode are set. A change of mode probably rebuilds the buttons with Qt's words. So I set all the labels in one place, after the modes, and do not patch them one by one. I add a caption parameter to MakeSaveFileDialog and ChooseSaveFile and document it in the header. The callers pass a translated title: the grid's export uses GetText of text 11218, "Export properties in file", and the picker's Pick gains a caption parameter.

The test should check, in the longer language, several things for the save dialog. The title must match that text. The buttons must read Save and Cancel. Once the name field holds a folder, Qt's Open must appear in its translated form. The Look in, File name and Files of type labels must be translated, and no English may be left. The storage chooser's title must read "Storage folder", and its buttons Select and Cancel.